The orientation code keeps two ways to turn a stored EXIF-oriented picture upright: one turns a whole bitmap at once, and the other places it row by row without ever holding the stored picture whole. Only the row-by-row path should remain in the library, so there is a single production implementation to maintain. The whole-picture turn should remain available to tests as a reference to check results against.

Right now the header declares ApplyOrientation, which takes a whole stored TBitmap and returns the upright one. It builds a new bitmap with the swapped size for orientations 5 to 8, copies the palette, and copies pixels in 64-pixel square tiles through the orientation mapping. Orientations outside 2 to 8 return a copy. TUprightPlacer does the same turn one stored row at a time, and its comment describes itself only as "that turn", relative to ApplyOrientation. Once ApplyOrientation leaves the library, that wording refers to nothing. So I am deleting the function from the header and the source, and rewriting the TUprightPlacer comment so it stands on its own. It needs to list what orientations 2 to 8 each do and state that any other value places rows unchanged, which matches the constructor collapsing out-of-range values to 1.

The tests still compare against ApplyOrientation. They will now get it from a test-side reference header and pull it in with using testing::ApplyOrientation, so the existing expectations keep working. That reference should still handle 8-bit bitmaps with their palette, and the tests should keep checking that the placer matches it for every orientation 1 to 8 as well as out-of-range values. Any other callers probably need a look.